The phone book and call log windows can only delete rows, and a delete cannot be taken back. Users want to call a logged number back, copy numbers, and mark a logged caller "Ignore Caller" straight from the list. They also want to undo recent deletes while the window stays open.

Right now the message id enum stops at WM_RV_MESSAGE_BOX. CMainDialog handles WM_RV_PB_DELETE_ENTRY and WM_RV_LOG_DELETE_RECORD inline: it removes the keys from m_phoneBook or m_callLog and forwards the message to the window. That leaves no place to keep what was deleted, so there is nothing to undo. The plan is a CListWindowRequests part that owns all list-window requests. It needs new ids for blocking a caller from a log record, setting or clearing "Ignore Caller" on phone book entries (wParam 1 or 0), reporting restored rows, and telling a window how many deletes it can undo. I am placing them at kWmUser + 130 to 133, clear of the 120s block.

The dialog then forwards all six ids to its parts instead of acting on them itself. Closing either list window calls ForgetUndo, so undo only covers the time the window is open. Tests should check three things. The undo count reported for each window must track deletes. A restore must put the same keys back. Hiding the window must drop the undo history.